Two commands in the command table do nothing yet. "prev page next" (26) and "current path" (27) have no handler and only show a note that they belong to the file list, which is not there. A user who picks them from a menu or by key cannot page through the folder listing or pick another folder. Both should do their real work: page the file list backward or forward, and let the user choose the current folder. The menu-close command should also close a menu the same way the rest of the menu code does.

Right now entries 26 and 27 have a null handler and carry the kFileList text, "the file list". The dispatch probably uses that text to tell the user that the feature is not ready. CloseMenuCommand clears app.menu.activeMenu only when that menu is the active one. It does not touch the open-slot bookkeeping that MenuState now keeps in openSlots and menuCursor. The code in the menus and the file list now has real operations, CloseMenu, PageFileList and ChooseFolder, so these stubs can simply call them.

I'll add thin wrappers, PageCommand and CurrentPath, with the usual (App&, int) signature. Each one just calls into the file list. The table entries then get those handlers and a null note, and they keep After::kTool. The command itself doesn't need a direction argument, because MenuState::menuDirection already records which half of the "<  ...  >" item was hit or which Left/Right key was pressed, and the page command reads it there. CloseMenuCommand should delegate to CloseMenu. That way the slot list and the cursor stay consistent, and I avoid a second, weaker copy of the close logic. Once nothing uses kFileList I drop it. kEditingTools stays, because the tool entries still use it.

Some things still need a check. PageFileList should clamp at the first and last page. ChooseFolder should leave things as they were if it is cancelled. CloseMenu on a menu that is not open should do nothing. Tests should cover these cases. Commands 26 and 27 must move fileListTop, or change the folder, and must no longer show the "not available" note. A close command for a menu that is not active must leave activeMenu alone.